Each console test declares its own TempBase, RecordingFeedback and AppContext, and some also set up a simulator, a login and an HttpClient reset. The logs controller test repeats that same setup. I want these tests to share one fixture so the setup is written once, stays consistent and is easier to change.

The logs test's Log struct has three members: a TempBase base, a RecordingFeedback feedback, and an AppContext context built from &feedback. The same three lines appear in the shell, login, transfer and progress-monitor tests, several of which also add a SimProcess and a destructor that resets HttpClient. That shared setup now lives in ConsoleFixture, and I am moving each test onto it. For the logs test the change is small. Log derives from ConsoleFixture, I delete the three members, and I swap the app_context, recording_feedback and temp_base includes for console_fixture.h. It needs no simulator or login, so I don't call start() and don't log in.

The add() helper and the filter tests still use base, context and feedback, so the fixture probably exposes them under those same names. That needs checking. It should also build them in the same order, with context constructed from &feedback. The logs tests need no new assertions. They should pass unchanged, which shows the fixture's database and context match what the old members gave.